When managed state is looked up before it has been registered, the process ends. The abort message should name the missing type by its full, readable path, for example the pane relay state or the native webview layout manager. Today it does not reliably identify which state was missing, and a test should pin the exact spelling.

Right now the only coverage of the abort path is implicit. If the type name in that message is garbled or compiler-specific, a developer who hits a lookup before registration cannot tell which state was forgotten. I want window_shell::type_path to produce the namespace-qualified name, such as "mirevo_web::pane_relay::PaneRelayState". Because the process dies on that path, I check the name through type_path directly rather than with a death test. That keeps the check fast and the expected strings exact.

I pick two real managed types, PaneRelayState and native_layout::NativeWebviewLayoutManager. That means pulling in native_layout/state.h and window_shell/type_path.h. Covering two namespaces shows the path is not hard-wired to one module. I still need to look at how type_path derives the name, probably from a compiler signature, and make sure it strips any prefix or suffix consistently across toolchains.